In the numeric conversion source, three helpers, isNumericChar, localeDecimalSeparator and setLocaleDecimalSeparator, have their bodies squeezed onto the same line as their signatures. The rest of the file uses multi-line bodies. They should be reformatted to match, with behaviour left exactly as it is, so the file reads consistently.

Right now isNumericChar, localeDecimalSeparator and setLocaleDecimalSeparator are each written on a single line. The logic is fine. isNumericChar accepts '+', '-', 'E' and the digits '0' through '9'. The other two get and set gLocaleSeparator, which starts as '.'. The only problem is style. Those one-liners stand out next to multi-line functions such as convertStandard and StrToFloatAny, probably because the formatter config allows short functions on one line.

I will split each body onto its own indented line, keep every condition and return expression unchanged, and leave the anonymous namespace placement as it is. Changing the formatter setting would also fix it, but it would reflow other files. Editing just these three keeps the scope small. Nothing else needs to change. Since behaviour is untouched, no new test is needed, and the existing conversion tests should keep passing as they are.